Checking a large wheel file is slower than it needs to be, because every play line goes through the full, careful line parser, even though nearly every real line is just a handful of one- or two-digit numbers separated by commas. Reading the common line should be much faster. Nothing a user sees may change: every play must come out with the same numbers, and every faulty line must be refused with the same message and line number, wherever it sits in the file. That includes unusual numbers such as 100, 007, +9 or -12.

Right now `WheelReader::Next` sends every line through `ParseLine`. It handles signs, widths, blanks, empty fields, too-long lines and the buffer's sentinel line feed, and it names each fault. That generality costs time on every line of a file that is almost entirely "1,2,3,4,5,6\r\n". I want a short path for that shape. `Next` tries it first, and the existing body becomes `NextSlowly` for everything else, including refills.

The short reader accepts exactly the play's count of one- or two-digit numbers. Each number is followed by a comma, blanks, or both, and the last one by CR LF or LF. It only runs when the buffer holds at least `kMaxLine` bytes or the file is at its end, so it never looks past valid data. It refuses a line feed that is really the sentinel at `limit`. When anything looks different, it gives up and lets `ParseLine` handle the line from the start. I prefer this to giving the short path its own fault messages. Duplicated wording would drift, and the fallback keeps `ParseLine` as the one place that judges a bad line. I use branches rather than selects on the digit count and the separator. They predict well on real files, and a select would chain each number's reading to the one before.

The risky cases are the ones the short path must not accept. A third digit, as in 100 or 123, reads as two digits followed by a digit where a separator belongs, so it must fall back and not split into two numbers. A leading zero (007), a plus sign, and a minus sign must also fall back, because the first character is then not a digit or a third digit follows. A bare LF ending must still work. "1,2,3,4,500" in a six-number game has to report "line 1 holds 5 numbers", as the slow parser does, and must not be read as 50 followed by a stray 0.

I will widen the test that keeps out-of-game numbers so that these shapes come after an ordinary line, and check the first four plays and the total count of five. I will add the "three digits" bad case. The main new test runs every refusal case again with a good play in front of it, because the short path only gets its chance once a line has been read and the buffer has been filled. Each line number in the expected message goes up by one. Cases starting with the FF FE marker are skipped, because only a file's start can state its encoding. The test also asserts that the good play was delivered before the fault.

The constructor has to decide once whether the short path applies. It applies only when the play size is between 1 and `kMaxNumbersPerPlay`, so that it writes only into the play's array. Line counting must stay shared, and `Next` increments `line_` just as the slow path does.